The command context and the SNPS context each have their own copy of the same bounded-write logic. On overflow it ends the client with zsdc_BandWidthLimit, and on a refusal it drops the write. The overflow rule should live in one shared place on the worker context, so the two sends cannot drift apart.

Today TZAVSVCCommand::PutOutput first sets the writer's limit from OutputBound, using the service's ClientContexts count or 0 when there is no service. It then switches on f_Writer->Write. awr_Written returns true. awr_Overflow calls ClientTerminateSignal(zsdc_BandWidthLimit) and returns false. Any other result returns false. TZAVSVCContextSNPS::PutOutput repeats the same switch without setting a limit. Both classes probably derive from TZAVSVCWrkCtx, which already owns ClientTerminateSignal, so a protected-style helper there, PutOutputBounded, taking the writer by reference, is the natural home.

I keep the SetLimit call in the command's PutOutput rather than moving it into the helper, because SNPS never sets a limit and must keep its behaviour. Only the write-and-classify step is shared. The base header needs a forward declaration of the writer class, and the implementation file needs the writer's header. A test should check that an overflowing write returns false, stores nothing, and ends the connection with zsdc_BandWidthLimit in both contexts.